The leaderboard accepts the same run twice. If someone resubmits a verified run with a few bytes changed that the replay never reads, the verifier produces exactly the same result and the board shows a second identical entry. That fills the board with copies and pushes out other players.

A verified result should appear on a stage's board only once. A resubmitted copy should be refused with a clear message saying the run is already on the leaderboard. This has to hold for both the SQLite and the PostgreSQL stores.

Today MarkVerified returns a bool that is true only when the UPDATE touched exactly one queued row. False means another worker already finished the run after this worker's lease ran out. Nothing compares the new result with runs that are already verified. A payload with unread trailing bytes gets a new id and a new pending row, and it verifies to the same stage, stagehash, difficulty, classic, score, life, time and name as the original.

I want the database to enforce this, not a lookup before the update, because a lookup races when several workers verify copies at the same time. A unique partial index over those result columns, limited to WHERE status = 'verified', lets refused and queued rows repeat freely. The UPDATE then fails on the constraint. A bool cannot carry three outcomes, so MarkVerified should return an enum with Stored, NotQueued and Duplicate. In SQLite I catch the EStoreError from Step() and check sqlite3_extended_errcode for SQLITE_CONSTRAINT_UNIQUE, and I rethrow any other error. In PostgreSQL, Transact should map pqxx::unique_violation to a subclass of EStoreError so MarkVerified can catch exactly that case. The failed statement leaves the row queued in both stores, so the caller can still refuse it.

In the server's VerifyOne, Duplicate should become a refusal with the German reason "Dieser Lauf steht schon in der Bestenliste." That is simplest if I collect an optional refusal string from both branches and call MarkRefused once. NotQueued still logs as verified with stored false, as before. The schema uses CREATE UNIQUE INDEX IF NOT EXISTS. A database that already holds duplicate verified rows would probably fail to build the index, and I still need to look at that.

The store tests should pin down the three outcomes. A first mark gives Stored, a repeat on a finished run gives NotQueued, and a new pending run with the same result gives Duplicate. After Duplicate the row's status is still Queued, and MarkRefused on it succeeds. Existing assertions change from ASSERT_TRUE/EXPECT_TRUE to comparisons with TMark::Stored. A server test should post the honest Level01 run with extra unread bytes, poll until it leaves queued, and expect "refused" with a reason containing "schon in der Bestenliste".